Only the Geo Vector reader filters bands by area, simplifies them and hands them to the drawing side in batches while reading. The batching and filtering logic lives inside that reader. Other band inputs should get the same behaviour: area filtering, simplification and progressive batches. The shared rules should be in one place so the inputs do not drift apart.

Today the Geo Vector reader does all of this inside its record handling. `RecordRing::finish` builds a box from the closed ring, drops the ring if the box misses `settings.area`, simplifies it with `simplifiedRing`, and drops it if the result is empty. `finishRecord` then adds the polygon and calls `batchReady` once `kBatchPolygons` (2000) more polygons have arrived. It tracks progress in a local `reported` counter, and the end of the read flushes whatever remains. None of that can be reused by another reader.

I'll move the policy into `BandSet`. A `take` method filters by the outer ring's box, simplifies through `simplifiedPolygon` when `tolerance` is above zero, adds the polygon and reports batches. A `flush` method hands over the tail. The reported count becomes the private member `reported_`, which is why the struct becomes a class, and the settings type becomes the shared `BandReadSettings`. `finish` then only drops a ring the map writer would leave out and closes the rest. One behaviour differs: with zero tolerance, simplification is now skipped rather than always run. `flush` must still move `reported_` forward even when there is no callback. Tests should cover a polygon outside the area being dropped, a polygon that simplifies to nothing being dropped, batches firing at the threshold with the right `firstNew`, and the final flush reporting only the new tail.